When a document goes to a physical printer and the file names an archive folder, the archive's PDF/A is only rendered after every copy has printed. That holds up the moment the print is reported done by a whole extra render. The archive copy should be ready almost as soon as printing ends. It must be the same document, and failures must still never change the print outcome.

Right now printDocument loops over the copies. Only when none has failed, copyCount is positive and an archive folder is set does it call archive(). If m_pdfFiles has something, archive() copies the last PDF in with copyIn. Otherwise it calls DocumentArchive::write, which renders the PDF/A-1b from scratch and places it. On a printer there is no PDF file to reuse, so that render runs serially after the printing. I want it to run while the copies print. Copies are rendered on the calling thread through ReportRenderer(tpl, data), so the background job needs its own copies of the template, the data and the entry. Capturing them by value in a std::async lambda gives that. To do this I'll pull the render-to-path step out of write() into a render() function. The draft writes into a QTemporaryFile, and the finished file then goes in through the existing copyIn, so placement and its "-2" handling stay in one place.

There are edge cases. If the temp file won't open, the draft hands back a ready failed future. If the draft failed, archive() falls back to write(), so an archive is still attempted. With a PDF folder no draft is started. If a copy fails, the draft isn't used, and the destructor must wait on the future because the thread writes into m_file. The draft starts on the first copy, after setup, and only once. The entry gets built in a new archiveEntry helper. In the tests, archiving on a printer should yield one more archived file with the right page count and text.